A surface currently records only that it changed, not where. Anything that consumes that flag, such as code that re-uploads or redraws the surface, has to treat the whole image as dirty even when a small blit touched a few pixels. That wastes work on large surfaces that receive frequent small updates. The surface should track the bounding rectangle of its changes since the last reset, so consumers can ask for just that region and clear it in one step. Existing callers that only check or set the boolean must keep working as before.

Today GSurface keeps a single boolean, modified, which Create, Blt, Copy, ChangeAlpha, FlipHorizontal, FlipVertical and MixColor set to true, and Destroy clears. Blt is the only one of these that knows a precise region: after IntersectRect clamps x, y, w and h, it writes only into that rectangle. The others touch the whole surface, or at least the part I can't cheaply bound. That is the whole gap. The information about where the change happened exists at the write site and is thrown away.

I plan to keep the boolean and add a CFerroRect modifiedArea next to it. The boolean stays the source of truth for "something changed", and the rectangle narrows it when one is known. A MarkModified(x, y, w, h) helper sets the flag and unions the clamped rectangle into modifiedArea. A MarkModifiedAll call covers the full-surface cases. The union is a simple bounding box: min of left and top, max of right and bottom. It is not a list of regions, because consumers most likely upload one rectangle, and a bounding box never under-reports.

For reading, GetModifiedArea returns an empty rect when not modified. When modified is true but modifiedArea is empty, it returns the whole surface. That covers code elsewhere that might still write modified = true directly, or a mark whose clamped rect came out empty. The rule is to over-report rather than lose a change. TakeModifiedArea combines the read with SetModified(false), so a consumer can't miss a write between reading and clearing. SetModified(true) marks everything, which keeps the meaning of the old setter, presumably defined in the header today. I still need to check whether that setter and any accessor are currently inline there and move them out.

The clamping needs care. x + w and y + h could overflow int, so I compute the right and bottom edges in long long against width and height before narrowing. Negative x or y clamp to 0. If the result is empty, for example on a zero-sized surface, I return early but leave modified set, so the full-area fallback applies. Destroy must reset modifiedArea along with modified. Create calls Destroy first, then marks everything; at that point width is probably still 0, which is fine because the fallback reads width and height at query time. In Copy the mark happens before the early return from IntersectRect, the same position as the old flag set, so I'm keeping that behaviour and marking everything.

In the header I need the new member, the new declarations, and the include for CFerroRect if it isn't there already. I should also check that CFerroRect's constructor takes left, top, right, bottom and that IsEmpty treats zero-width rects as empty. Callers that read the raw modified flag keep working. Ones that want the region can switch to TakeModifiedArea later.

Tests should cover several cases. Two disjoint Blts should give their bounding box. A Blt partly off the surface should clamp to the surface edges. Any full-surface operation should yield the whole rect. SetModified(true) with no area should report the full surface. TakeModifiedArea should clear the area so the next query is empty. After Destroy or SetModified(false), the result should be empty.